Destroying the report preview window while its zoom field has focus and typed text can touch the field after it is partly destroyed. This happens when the window is deleted directly and when it is closed with the exit button and its owner goes later. Both teardowns should finish cleanly, leaving no stale access to the field.

The zoom field, Edit1, sits inside an up-down control, and the comment I am adding says why that matters. The up-down filters the field's events, and events keep passing through that filter while the window tears the field down. If the filter reads the field during that window, it is reading a half-destroyed object. A plain test would likely pass anyway. Only the sanitizer build reliably reports that kind of stale access. The fix itself is probably in the up-down or preview code, so the filter needs to stop looking at the field once destruction begins. I still need to check exactly where the filter is installed and where it is removed.

Two paths can reach this, so I am writing one parameterised test instead of two near-copies. In both cases the test shows the preview, types "150", and asserts that Edit1 has focus. It then holds a QPointer to the field. One case clicks btnSair and then resets Dono, so the window is hidden first and dies with its owner. The other case deletes Janela directly. Afterward the test expects the QPointer to be null. The parameter names describe each mode, so a failure says which teardown broke.